When a MySQL link is given up, for example after the stall bound passes while a long statement runs, the session it had on the server stays alive. wait_timeout and the net time-outs never end a session that is busy, so it keeps its locks, such as a named lock taken with GET_LOCK. Anything that then looks at the table on a fresh link can find it still held. Giving up a link should end its server session at once. When no new link can reach the server to do that, the next look aside should fail and say that the old session could not be ended.

Today, giving up a MySQL link only shuts down our socket through Interrupt. Login sets lock_wait_timeout and innodb_lock_wait_timeout for the session, and nothing else. The server is never told anything. If the session is in the middle of a statement like DO SLEEP(30), it runs on and keeps whatever it holds. wait_timeout only counts idle time, and the net time-outs only apply while a packet is being read or written. A session that is stuck half way through a packet also waits the server's default net time-outs, not our stall bound.

I plan two fixes on the client side. First, at login I set net_read_timeout and net_write_timeout to the stall value, so the server drops a half-sent session on the same bound we use. Second, I remember CONNECTION_ID() and the login parameters. When the link is abandoned, I open a second short-lived client with options bounded by AfterLossOptions and end the old session by its id. I could instead lean only on the server's own time-outs, which is what the code does now, but they cannot end a busy statement, so an explicit end from a new link is the only thing that actually frees the locks. If that new link fails, Abandon returns a message rather than throwing. It reads "sunucudaki eski oturum (id) sonlandırılamadı" or the English form. The later Aside probably surfaces that message instead of quietly reporting on a table the old session still holds.

There are edge cases. A stop can arrive while the second link is logging in. Interrupt therefore has to set a flag and also cut the borrowed client under a mutex, so a second signal never waits on a new login. Login clears that flag. Logout clears the stored id, so a session that never finished logging in is not killed by mistake. Abandon must stay noexcept and catch everything.

This touches other code. The RENAME TABLE swap can no longer assume that a lost answer means the rename did not happen, because the server may have carried it out. That is why renaming_ stays set when the error is a lost link. A cleanup of the aside table after a failed DROP, when the connection is gone, probably belongs there too. The transfer CLI tests gain a case where only the answer is lost and the table is then counted on a new link. Those paths still need a look so they rely on the session really being gone.

The test runs through a fault proxy twice. In one pass a new link gets through, and in the other it does not. Both use stall and lock wait of one second. It first checks that both net time-outs read back as "1". It then takes GET_LOCK on 'korvalo-held' and stalls at the DO SLEEP statement. It expects a LinkLost error, a disconnected client, and an elapsed time of at least 1.9 s. The upper limit is under 3.5 s when the new link gets through and under 4.5 s when it does not, since that case also pays a login's bound. The elapsed time is printed so drift is visible.

When the new link gets through, the test checks that PROCESSLIST no longer lists the id, that IS_FREE_LOCK returns 1, and that Aside can run DO 1. When it does not, Aside must throw with the "could not be ended" text naming the id. The test then kills the session itself so the next pass starts clean.